The filter-to-SQL translation only works on SQLite, and we now need the same filters to run against a PostgreSQL server. The SQL it writes leans on SQLite leniencies. It uses 0 and 1 as true and false, compares with "IS NOT 1", and passes column names in their mixed case. It also binds a number typed into a filter on an integer field as a float. On a server these either fail or select rows by different rules. The filters should give the same rows on both backends and still use the integer field's index.

Today the translator emits bare "0" and "1" as always-false and always-true conditions. These appear for a blank compared with an operator other than "=" or "<>", and for a lone "*" pattern. It wraps long AND chains in coalesce(…, 0) and negates a possibly blank comparison with "IS NOT 1". SQLite treats integers as booleans, so all of this works there. PostgreSQL refuses an integer where a boolean is expected, so each of these has to become a real boolean expression. I plan to use "1 = 0" and "1 = 1" for the constants, and FALSE and "IS NOT TRUE" in the other two places. Both backends accept those forms, and I would rather have one spelling than branch on the backend in this class. The same literal sits in the table code's keyCompare and baseCondition, so that code needs the same treatment.

sqlIdentifier quotes the name as given. SQLite ignores the case of quoted names, but a server keeps a quoted name exactly as spelt. The columns are created in lower case, so "Cislo" would not find cislo. I will lower-case the name inside sqlIdentifier and leave the doubling of embedded quotes as it is. This holds only if whatever creates the tables really uses lower-case names, and that still needs a look.

Numbers are the subtler part. A filter value on a numeric field not stored at four places is bound as a double with kind Float. Against an integer column, SQLite may then skip the index, and the server compares a float with an integer column. For integer kinds I want an integer bound. When the text parses exactly with toLongLong, I bind that value as LongInt and the comparison stays as it is. Otherwise the value is fractional, out of range or not written as a plain integer (such as "3.0"), and I rewrite the comparison over whole numbers. I considered rounding the value, but that changes answers: x = 2.5 must match nothing, and x < 2.5 must be x <= 2.

The rewrite goes in a small static helper. A non-whole value under "=" becomes "1 = 0", and under "<>" it becomes "1 = 1", so blanks count as different as well. A whole value under "<>" becomes "col IS NULL OR col <> ?". For "<" I use floor(d), or d - 1 when d is whole, and compare with "<=". For "<=" I use floor(d). For ">" I use ceil(d), or d + 1 when d is whole, and for ">=" ceil(d), both compared with ">=". The edge has to fit in qint64 before the cast, or the cast is undefined. The 9223372036854775807.0 literal rounds to 2^63 as a double, so I treat edge >= that, or edge < its negative, as out of range. When the edge is too high, "below" means every non-blank row, giving "col IS NOT NULL", and "above" means none. When it is too low, the reverse holds. The four-place decimal path still runs first, so money-like fields are untouched.

Other parts of the port are happening alongside this. Inserts get RETURNING rowid, ordering needs NULLS FIRST on the server, and instr becomes strpos. Those live in other files and are not this class's concern.

Tests should pin down the generated SQL and the selected rows on both backends. They should cover a blank value with "<", a lone "*", a NOT over a comparison that may be blank, and more than kMaxAndTerms AND terms. On an integer field they need 2.5 under each of the six operators, a whole value such as 3 under "<" and ">", and values beyond ±2^63. A mixed-case field name should also resolve on the server.